Reading the desktop folder from the XDG user-dirs file relies on its own ad-hoc stream handling, unlike the project's other file reads. It should go through the project's shared file-reading helper. The result must not change: same key, the last valid line still wins, and the fallback to ~/Desktop stays.

Today desktopFolder opens configHome() plus "/user-dirs.dirs" with std::ifstream. It walks the file with std::getline and passes each line to userDirValue for "XDG_DESKTOP_DIR", keeping the last match. I want to load the whole file through readFileBytes from platform/text_file.h. That probably returns an optional string, so a missing or unreadable file becomes an empty string via value_or(""). Then I split on '\n' with a string_view. userDirValue therefore needs to accept a string_view, or convert from one; I still need to check its signature. With the ifstream gone, the <fstream> include can go too.

Edge cases. A final line with no newline still has to be parsed, so when find returns npos I take the rest of the buffer and then empty it. A trailing newline must not add a phantom line. With CRLF endings the '\r' stays on the line, which matches what getline did before. The empty-string fallback keeps the ~/Desktop default when the file is absent. Tests should cover a file with no trailing newline, a duplicate key where the later line wins, a missing file, and an empty file.